When the high-score file is damaged, the game reads it only up to the first bad entry and then saves over it. Sound scores after the damage, and anything else in the file, are lost for good. Every sound entry should be kept. The old file should be preserved before it is overwritten, and the player should be told where it went.

Right now RecordOnPodium loads the podium with LoadPodiumFile, which only reports through safeToReplace whether an existing file could not be opened. ReadPodium stops at the first short or unsound entry and leaves the places below it empty. After that, SavePodiumFile rewrites the file whenever safeToReplace holds. A single bad score in the first entry therefore wipes out two good ones below it, and trailing text disappears silently.

I want ReadPodium to skip bad entries and move the sound ones up. It should also report whether the text was wholly sound. Wholly sound means empty, or exactly twelve fields forming three sound entries, so a thirteenth field counts as damage. I could refuse to save in that case, as is done for unreadable files. That would stop the game from ever recording scores again. Instead I let SavePodiumFile copy the old bytes to a backup path first and fail if that copy fails. Here I pass !wholly and print where the old file went. Tests should cover skipped entries, the wholly flag on each case, and a backup existing only for damaged files.